Some source lines in this header run past the project's line-length limit. The comment on EnumeratePulseSources and its declaration are two of them. Rewrap them to the usual width so the file matches the formatter's output and the declared behaviour stays untouched.

The comment above EnumeratePulseSources has one line that carries "at most maxCount entries in all. Descriptions are cut to" well past the width the rest of the file keeps to. The declaration also squeezes its three parameters onto two long lines, with the default timeout of kPulseConnectTimeout at the end. Nothing about the behaviour is wrong. The layout simply differs from what the formatter produces, so the next formatter run would make an unrelated churn hunk. Other files are getting the same treatment: long lambdas are split and trailing comments realigned, and elsewhere parameter and local names are lowercased.

I reflow the comment so each line stays under the limit, without changing any words. I break the declaration after the open parenthesis and put the parameters on a hanging indent, which is what the formatter chooses when they don't fit beside the name. The signature, the default argument and the documented contract stay identical. No test is needed beyond the project still building and the formatter check passing.